The program can crash while it runs if a font file it has loaded is truncated or replaced on disk, for example by a package upgrade or a synced font folder. The font files are currently memory-mapped, and FreeType keeps reading glyphs from them whenever new text is drawn. Font loading should keep working without the program depending on the file staying the same on disk after it has been loaded.

At present LoadFile opens each font once with MappedFile::Open in read-only mode and gives the mapped bytes to FT_New_Memory_Face. The faces at each pixel size share that FontFile. FreeType reads those bytes lazily for as long as the program runs. If the file is cut short or rewritten in place, touching a page that no longer exists kills the process at the point where it draws. The old comment justified mapping on the grounds that FreeType only touches the tables and glyphs it needs. That saving is not worth a crash when fonts change underneath the program.

I'll change FontFile::bytes to a std::vector<std::uint8_t> and fill it with ReadWholeFile. The mapped_file include then goes. I also need to treat an empty read as a failure, because FreeType cannot make a face from zero bytes, and the old data() check would not catch that case for a vector. The vector must outlive every face built on it. The FontFile is probably kept in the Files() cache for the whole run, but that needs confirming. It also needs confirming that ReadWholeFile is reachable from this file. A test should load a font, then truncate or overwrite the file on disk, and check that text still renders from the held copy.